The WinINet handle wrapper is duplicated: the engine and the manifest fetcher each keep their own version. Both also carry an identical helper that checks whether the root handle goes through a proxy. One shared, platform-level version of each is wanted, so that fixes land in one place and the two copies cannot drift apart.

Right now this benchmark pulls CInternetHandle from the engine's header. It opens a root handle with InternetOpenW, a connection to 127.0.0.1 on the given port, and a request with reload, no-cache-write and keep-connection flags. The manifest fetcher includes its own fetch_handle header. The download dialog and the manifest fetcher each define a UsesProxy function that queries INTERNET_OPTION_PROXY and compares dwAccessType with INTERNET_OPEN_TYPE_PROXY. I am moving the wrapper into platform/internet_handle.h under the Platform namespace and putting the proxy check beside it as Platform::InternetUsesProxy. Both concern raw WinINet rather than engine or manifest logic, so the platform layer suits them better than either consumer's folder.

In this file the only change is the include and the namespace qualifier on the three handles. Their behaviour and declaration order stay as they are, so the request still closes before the connection and the connection before the root. The dialog's members, the fetcher's locals and the dialog's 407 branch switch over the same way. I still need to check whether the fetcher's 407 path also calls the shared helper, and whether the old headers have other includers, before I delete them. The build has to list the new files. A small test should pin down that the wrapper moves ownership and closes the handle exactly once, and that InternetUsesProxy returns false for a root opened without a proxy.